When a damaged session file has several faults, the decoder should report the first one it meets and stop reading there. That holds whether later faults sit in another field of the same run, in later runs, or in the minute checked at the end. A user then gets one predictable message, and a damaged large file is rejected without reading the rest of it.

zv_DecodeSession takes a work counter, and a comment in the test states the costs: one step per run for the first pass over the list of runs, then twenty more for reading each run. If the decoder notes a fault and keeps going, the message can end up naming a later fault, such as the bad minute, instead of the first. It would also spend nearly the whole file's work before rejecting it. So I make every check return as soon as it fails. The message uses the file name, the field name in quotes, the run number counted from one, and the value, as in "faults.zvb_mac is damaged: \"vol\" of run 2 has the impossible value -1."

The test uses widestSession(20000, 0), probably a session with about twenty thousand runs. It first decodes the clean file to get the full work, then plants faults in vol and s of the second run, i of the third, vol of the last, and in the minute. It asserts that vol is the field named, so the checks must run in field order within a run. It also asserts that work stays below a tenth of the clean decode. That bound allows the pass over the list plus about a twentieth of the runs, but not a full read.